Mouse state and the queue of typed keys in the OpenGL UI layer are process-wide and shared by every interface. If two interfaces exist at once, such as a configurator window and a test fixture, or two windows, they see each other's clicks, drag origins, travelled distance and keystrokes. Every setup path also has to remember to zero the shared mouse and clear the key queue by hand. Each interface should own its own input: a fresh interface starts with a clean mouse and no pending keys, and events delivered to one interface never show up in another.

Today the UI source keeps a `ui_mouse` value, a fixed array of 64 key codes and a `key_count` in an anonymous namespace. `ui_input_mouse_action`, `ui_input_mouse_motion`, `ui_mouse_action_started`/`ended`, the motion and distance readers, `ui_mouse_inside`, `ui_keyboard_handler`, `ui_keys` and `ui_keys_clear` all read or write those globals. The mouse and keyboard handlers already receive a `user` pointer, and the input functions already take a `ui*`. But the mouse input functions ignore it, and the keyboard handler does not even name its `user` parameter. The header comments that `ui_mouse` is "Process-wide, shared by all interfaces." So the interface pointer is already threaded to the right places. The data just lives in the wrong spot.

That is the real cause of the problem. Callers work around it: the configurator resets `*ui_mouse_state() = ui_mouse{}` and calls `ui_keys_clear()` before running, and the test fixture does the same in SetUp. Any code path that forgets the reset inherits stale presses or keys. Two live interfaces would race on `previous`/`state`, so one could consume another's "action started" edge.

I'll move the mouse, the key array and the count into `struct ui`. The key limit becomes a header constant `UI_MAX_KEYS` so the array can be sized there, and the `ui_mouse` definition moves above `ui` so it can be a member. The alternative the code suggests is to keep the globals and reset them on attach. That still leaves two interfaces sharing one mouse, and the reset calls would become mandatory boilerplate. Per-interface storage removes both issues.

The signatures that lacked a `ui*` gain one: `ui_mouse_action_started(ui*)`, `ui_mouse_action_ended(ui*)`, `ui_mouse_state(ui*)`, `ui_keys(const ui*, int32_t*)` and `ui_keys_clear(ui*)`. The started and ended functions mutate `previous`, so they take a non-const pointer. The motion reader and `ui_mouse_inside` bind a `const ui_mouse&`. The keyboard handler casts `user` to `ui*`, the same way the mouse handler does. It keeps the existing guard: only a press event (`event[2] == 1`) while `key_count < UI_MAX_KEYS` gets stored, so extra keys are dropped silently. `ui_commit` clears that interface's keys. Callers need updating: the widget code in `clicked` and `ui_textfield`, the configurator's key loop, and the tests. The manual resets in the configurator and the fixture can go.

Those resets can only go if a fresh `ui` starts zeroed. That depends on how `ui_make` allocates and initialises the struct. I still need to check that it zero-fills or value-initialises, so that `mouse` and `key_count` begin at zero. The sum in `ui_input_mouse_motion` also starts from whatever `mouse.x`/`y` hold, so the first move's distance is measured from (0,0). The existing test expects 223.6068 for a first move to (100,200), which relies on that zero start.

For tests, the existing mouse test should pass unchanged in behaviour, taking `u` explicitly. That covers the edge semantics: started fires once, ended fires once, and a press and release with no look in between reports only the end. I'd add checks that two interfaces keep separate mouse positions and key queues. A new interface should report zero keys and a zero mouse without any manual reset. Committing one interface should not clear another's keys, and keys past the cap should be dropped.